When a folder sits where a picture, sound or music file is expected, or a disk fails partway through reading one, the game can be brought down instead of just losing that one asset. I want such files to fail the way missing ones do: the load returns failure, the slot stays empty, and Log.txt gets a single line naming the file and saying why it could not be read (a folder, a failed read). A plain missing file should keep its current log line.

Right now ReadWholeFile opens an ifstream and drains it through istreambuf_iterator. The iterator reads the streambuf directly, so the stream's own error handling does not apply, and a read error such as EISDIR or EIO probably surfaces as an exception from the filebuf's underflow. Nothing catches it, so the run ends. Even when nothing throws, the callers only get an empty vector and log a generic "could not be loaded". I will switch to stdio. There, fopen, fstat and fread report failures as return values and errno, so each one becomes a result I can act on. I will add an optional why string. It stays empty when the file is simply missing (ENOENT) or reads fine. Otherwise it says "it is a folder, not a file", "it cannot be opened: …" or "reading it failed: …". I catch the folder case explicitly with fstat and S_ISDIR, since fopen on a directory can succeed. I save errno right after ferror so that fclose cannot overwrite it.

The callers have to pass the reason on. DecodeRgba hands it back as its why, and the alpha companion's log line names it. LoadSoundFile adds it in parentheses. PlayMusicFile must read the file first and return -1 on an unreadable tune, rather than passing it to Mix_LoadMUS. Tests should put folders in place of a picture, a divided sheet, a sound and a music file, and use /proc/self/mem for a failed read. Each case should give -1 and exactly one log line with the path and the reason. A missing file should leave why empty.